When a script path uses an environment variable whose expansion, together with the rest of the path, runs past 1,023 characters, the path is cut short instead of being refused. The cut path can name a different, shorter location, so "Del %VAR%/victim/file.txt" may act on the folder "victim" and "If Exists" may report something that was never named. An over-long expanded path should reach nothing: Delete should report "Fehler", If Exists should find nothing and no file should be touched. A path of exactly 1,023 characters must still work.

The expansion of %NAME% references in update script paths probably stops at a 1,023-character limit and keeps whatever fits. For ordinary paths this never matters. With a long variable, though, the kept prefix is still a valid path. In my case the variable plus "/victim" comes to exactly 1,023 characters, so cutting "/victim/file.txt" there leaves a path to the folder "victim" and not to "file.txt". A Del on the file could then hit the whole folder, and If Exists answers for the wrong target. The harm comes from treating the cut result as usable, not from the limit.

I keep the 1,023-character boundary and make overflow a failure. Dropping the limit would change behaviour somewhere that may rely on it, and the test pins the exact edge. Once an expansion is too long, it should yield a path that names nothing. Delete then logs its normal "Fehler" line with the unexpanded text, If Exists takes the false branch, and the script run itself still completes. This has to hold in the shared path-expansion step, so that every command using it sees the same result. I still need to check each caller to make sure none falls back to the truncated string.

The test builds a value of exactly 1,016 characters under the installation folder, using segments of at most 200 characters so each folder name stays valid. It creates "victim" with two files inside and sets VARN_TEST_LONG. Del followed by If Exists must give only the Delete "Fehler" line, and both files must keep their contents. Then, with the same variable, "If Exists %VARN_TEST_LONG%/victim", exactly 1,023 characters, must print "( gefunden )". That shows the boundary is inclusive and the fix does not over-reject.